The hover look on our custom GTK buttons and the main window lags the mouse by one step. The look often fails to change when the pointer first moves onto a button. It only updates on the next move, and a single quick move onto a button can leave it unhighlighted. Hover feedback should follow the pointer immediately, including the first step onto a button.

Right now CMyButton listens for pointer moves only through motion-notify. OnMotion takes focus, sets m_mouseState to 1 and, while tracking, updates pushed state from Inside. There are two gaps. First, GDK reports the step that crosses into the button as an enter-notify, not as a motion, so the first position over the button is lost. Second, GDK compresses motion and holds the last event of a burst until a frame is drawn. When nothing else requests a frame, it waits for the next event, so the look trails by one move. The main window has the same problem when the pointer comes back onto its surface from a child.

My plan is to move the motion body into a member OnMouseMove(x, y) and call it from both OnMotion and a new OnEnter. Enter events need GDK_ENTER_NOTIFY_MASK. I'll also turn off event compression on realize with a free DeliverEveryMotion function, since the window only exists after realize. Handling every move costs little here. Forcing redraws to flush the held-back events would be more indirect.

The disabled path still forwards to onDisabledMotion from enter events too. CMainWindow needs a matching OnEnter that keeps its check that the event is on the window's own GdkWindow, and its OnRealize should call DeliverEveryMotion. A test should check that a single enter with no later motion gives the hover state, and that every move is seen without delay.